The DVB-T demodulator drivers repeat the same plumbing, and the cx22702 driver has its own copy of each piece. It probes for the chip with a hand-built one-byte raw library read. Its SNR routine fills and averages the SNR history and rounds the results in its own code. It keeps the TPS fields (modulation, hierarchy, HP/LP select, code rate, guard, transmission mode) as separate loose members. The cx22702 should use the shared versions that the other demodulators are moving to. Its probing, displayed strength, average, colouring and TPS decoding must not change.

Today cx22702::Answers builds a one-byte buffer and calls bus_.lib.velI2C_ReadArray on the raw handle, treating a zero return as presence. SNR reads the strength from register 0x23. When ResetSNR_flag is set it fills the bus's SNR history with that value and clears the flag. It then rounds the running average to a tenth and the reading to a whole number with RoundHalfEven, and colours the rounded reading with DvbtThresholdColor using the current Modulation and CodeRate. ReadTPS writes six separate members. The same patterns appear in tda1004x, zl10353 and si2165, so a change in any of them means editing each driver by hand. The drivers also differ subtly in how they round.

My plan is to move this driver onto the shared pieces the others are adopting. Presence checks go through bus_.Answers(address, 1). The history fill, flag reset, averaging and rounding go through SnrStep, which returns an SnrReading with average and reading. The TPS fields move into a tps_ struct. I could keep a local helper for the SNR step, but then the rounding rules would stay scattered. A shared step with per-driver options puts the difference in one visible place: this chip rounds its reading with RoundWhole and has no unit conversion, while zl10353 divides by 8 and narrows its average. I still need to check what SnrStep uses as its default average rounding. It has to give the same result as the RoundTenth(AverageSnr(...)) this driver applies now.

The main edge case is that RoundWhole must match RoundHalfEven exactly on halves. Strength is (255 - raw) / 8 + 10 and often lands on .5, for example 10.5 when raw is 251, so round-half-even versus round-half-up changes the whole-number reading and can change its colour. I need to confirm that RoundWhole is half-even, or keep RoundHalfEven by passing it explicitly. StrengthColor must keep receiving the rounded value, not the raw strength. The ReadTPS bit positions and CodeUpTo limits stay exactly as they are; only the destination names change. Any other code that reads Modulation or CodeRate on this driver, probably the header and the window's DVB display, needs a look so that it reads tps_ instead.

Tests should check the following. Answers reports true and false in step with the bus response. A reset fills the history with the current strength and clears the flag. Strengths that land on .5 round half-even as they do today. The average is rounded to a tenth. The colour follows the decoded modulation and code rate. Fixed register values for 0x01–0x03 and 0x0C decode to the same TPS codes, including the HP/LP code-rate switch on bit 6 of 0x0C.